The image allocation code reports failures with bare numbers such as 100010 and 104030. These say nothing about which message is meant, and the same number is repeated in several places. The failures should be reported by clear, shared names, with the text shown to the user left as it is.

In allocate_pixels I report two conditions with literal message numbers. When the width or height is out of range, I show a message box and then call show_message(100010, true). When the resize throws bad_alloc, I call show_message(100010, true) if there is no file name, and otherwise show_message_args(104030, true, file_name). Other code shows the same numbers again. The screen mode code keeps its own private constants for 100010 and 105210, and the program header code uses differently named ones. I will include base/message_numbers.h and use msg::kOutOfMemory and msg::kNoMemoryForFile. I am not adding local constants, because that would bring back the duplication the other files are now removing.

The names must map to exactly the same numbers, so that the message table lookup does not change. The checks stay as they are: either side above kMaxImageSide or below zero, and the empty file name branch. A test should force each of the three paths and assert the message number reported, so it pins 100010 and 104030.